On Windows the command-line tool's standard streams are in text mode. The device's CR LF line endings get altered before they reach the decoder, and exports and reports come out with different bytes than on Linux. Input and output should pass through unchanged, so the files match on both systems.

Today main ignores SIGPIPE inside a preprocessor block, probably guarded for non-Windows, and then hands off to baromon::cli::run. On Windows the C runtime opens stdin, stdout and stderr in text mode. Reading strips CR from CR LF, so the decoder never sees the line endings the device actually sends. Writing turns every LF into CR LF, so an export written to stdout differs from the one produced on Linux. The fix belongs at the entry point, before run touches any stream. I switch all three streams to binary with _setmode on _fileno, inside a _WIN32 block that sits after the existing signal block. Doing it in each reader and writer would scatter the fix and be easy to miss somewhere.

I also include fcntl.h, io.h and cstdio, only on Windows. stderr gets the same treatment so that reports match too. The test scaffolding is being ported to Windows at the same time, with a native file system adapter, a temporary directory and calendar arithmetic. A test should pipe a capture with CR LF through stdin and check that the decoded records and the exported bytes are identical on both systems.